Parts of the source do not match the project's formatter settings. In read_rfc3339, one line runs past the column limit, and one statement is broken across lines when it would fit on one. Bring the code into line with the formatter so format checks pass and real edits are not hidden by reflow noise.

Near the end, read_rfc3339 builds a year_month_day from the parsed year, month and day. The chrono::year and chrono::month arguments share one long line that overruns the column limit. The next statement, which adds hours, minutes and seconds to sys_days to make the local sys_seconds, is wrapped after the equals sign, but the whole expression fits on one line. Both differ from what the formatter produces, probably because the line limit is now wider than when the code was wrapped. The other files that change alongside this one are reflowed the same way.

The fix is to run the formatter rather than hand-wrap. I move the month argument onto its own line, aligned with the day, and join the sys_seconds statement into one line. Nothing about parsing, the date.ok() check, or the subtraction of the offset changes, so behavior stays the same. No new test is needed; the existing RFC 3339 parsing tests and a format check should cover it.